A model file that names one MAT file on many material lines currently reads that file and uploads a separate texture for every line. The names count as different even when they differ only in letter case, separators or "." parts. Memory grows with the number of lines times the image size, so a few kilobytes of model text can cost hundreds of megabytes. Materials that reach the same file within one load should share a single texture. A file that fails to load should still report its error on each line that names it.

Today openResolved maps separators, tries fopen on the mapped path, returns null if the path exists but cannot be opened, and otherwise walks each part with findEntry to match letter case. It returns only a FILE*, so the material reader has no way to tell that "one.mat", "ONE.MAT" and ".\one.mat" are the same file. It loads and uploads each one separately. To dedupe, I need a stable key per file. I'll split the path search out of openResolved into a helper, findResolved, that returns the path found: the mapped path if it exists, else the case-insensitive match, else empty. openResolved keeps its current behaviour on top of that helper. Then resolvedFileKey runs fs::canonical on the found path, which folds "." and ".." and gives one name per file. It returns empty on any error. Comparing the raw names or the mapped strings would miss the case and dot variants.

In the reader, a map from key to material index lets later materials copy textureName, width, height, bitsPerPixel and format from the first one. A key goes into the map only after loadMat succeeds, so a missing file is retried and reports its own error each time. An empty key never matches. The existing test that expects distinct textures has to flip to expect equal ones. A new test should mix case and dot variants with a missing name over many lines. It should check that one texture is shared, that each missing line falls back to the fallback texture, and that there is one error box per missing line.